The summary printf calls in the verify and make commands wrap their arguments in a way a formatter wouldn't produce: a short line here, a dangling argument there. Make them fill each continuation line to the column limit the way the project's formatter does, so format checks pass and future diffs stay clean. Output must not change.

In run, the plain-text branch prints a summary through std::printf with the format string, then countOf(list.count, "record", "records").c_str(), then the four counts for Ok, Mismatch, Missing and Unreadable. The arguments are broken across three lines at arbitrary points, leaving the first continuation line well short of the limit. The same pattern shows up in the sibling command that counts entries with Unverified, and in runMake, where list->size() sits alone on its own line. Probably these were hand-wrapped and never run through the formatter, so a format check flags them.

I re-flow each call so continuation lines are packed up to the column limit, aligned under the first argument. I keep the arguments in order and leave the format strings and return logic alone, so printed text and exit codes stay identical. Keeping the layout consistent across all three commands avoids later churn. No behavioral test applies. A format-check run should come back clean, and existing output tests should still pass.